When journal replay at start-up, or while applying a client's held rows, meets a record it cannot apply, the damage report is poorly worded. If the journal reader has already described the damage, the file and offset appear twice. If it has not, the report ends in a bare colon that gives no reason. The report should name the place once and always say what went wrong.

In both readJournalFiles and applyHeldRows, a failed replayRecord leads to damaged(where(j, offset) + ": " + j->damage(), held(c, nt)). The reader's damage text probably already names the file and the record's offset, so prefixing it with where() repeats the place. When replayRecord fails without the reader recording any damage, damage() is empty. The message is then just the file and offset followed by a dangling ": ". Both call sites build the string the same way, so I want a single helper next to where() and wrongLink that both can use. It returns damage() when that is non-empty. Otherwise it returns where(j, offset) with a fixed clause saying the record could not be replayed. The held(c, nt) argument and the surrounding control flow stay as they are. I keep the damaged(j->damage()) call for kDamaged records unchanged, because that path already passes the reader's text alone.

A test should pin down both branches. A replay that fails on reader-reported damage should log that text once, without a duplicated prefix. A record that is read cleanly but cannot be applied should be reported by file, offset and the fixed reason. To build such cases without copying setup, I am moving the journal fixture's server start, shop creation, checkpoint and kill-and-read steps into a reusable base fixture.